Everything the POP3 component remembers about a server, namely that it once offered STLS and which certificate fingerprint the user trusted for a host and port, goes straight to the settings store. Nothing can hand a component a different memory. Tests and any other caller that should not touch the user's real settings end up reading and writing them anyway. Callers should be able to give the component their own memory of known servers, in the settings store or held only in memory, and have the component consult and update that one and no other. The settings-backed behaviour should stay as it is.

Today TKnownServers is a set of static functions: KeyName, OffersStls, RememberStls, TrustedCertificate and TrustCertificate. Each one except KeyName opens a registry key under kRootKey, named host-escaped plus ":" plus port, through the local OpenServer helper. RememberStls returns early when the flag is already stored. TrustCertificate creates the key and writes the fingerprint. Because these are static calls on a class, every caller is wired to the registry. The component has no seam where another store could be passed in, so any test that exercises STLS memory or trust leaves traces in the real settings.

I'll turn TKnownServers into an interface with the four operations as virtual members. The two lookups, OffersStls and TrustedCertificate, become const because they only read. The registry code moves unchanged into TStoredKnownServers, which also keeps the static KeyName and kRootKey. A free function, StoredKnownServers(), returns a single function-local static instance as a TKnownServers&. Existing callers that really want the settings store change from TKnownServers::X to StoredKnownServers().X. I'm not passing a store through every call, and I'm not adding a global switch. An interface plus a pointer on the component (KnownServers) lets each caller choose. The header still needs the matching declarations, and the component code still needs a look so that it goes through its pointer and falls back to the stored instance by default.

TMemoryKnownServers keeps a set for STLS and a map for fingerprints. Both are keyed by TStoredKnownServers::KeyName(host, port), so the memory stays per port and the host is escaped exactly as in the registry. The same host on another port is still a separate server. TrustedCertificate returns an empty string when nothing is known, which is what callers compare against elsewhere (the existing tests expect "" for an untrusted server). RememberStls simply inserts; a set makes repeat calls harmless, so it needs no early return.

The tests that inspect the settings store switch to StoredKnownServers(). The new test should hand the component a TMemoryKnownServers that already knows the server offers STLS. It then needs to pin down three things: the component refuses to send the password when the server no longer lists STLS, that knowledge comes from the memory it was given, and nothing ends up in the settings store for that host and port.